Once velmora is installed, it cannot find its scene unless it is started from the data directory or given `--data`. Today it looks only in the working directory and in the build tree's copy. When the model is missing, it carries on without saying so. Without an X display, freeglut stops it with a bare message that gives no hint of what to do. It also has no `--version`. I want it to find its installed data and to say clearly where it looked when the model is absent. A missing display should get a helpful error, and `--version` should print the version.

Right now `main` calls `chooseDataDirectory(options.dataDir, VELMORA_DATA_DIR)`. It uses the requested directory if one is given. Otherwise it stays put if the working directory holds the model, then tries the compile-time build data directory, and if none of these work it returns "" and stays where it is without a word. An installed binary has nowhere to look relative to itself. The build-tree path also applies even when the running binary is not the build's own program, which is probably wrong once the program is installed elsewhere.

I'll replace that with `findDataDirectory` taking a `DataSearch` filled from the options and the working directory. It also takes the running executable, `VELMORA_INSTALLED_DATA` relative to it, and the build executable and data dir. The result is a `DataChoice` that records the source, the directory, whether it holds the model, and every place looked. The build tree is consulted only when the running executable equals the resolved build executable. I chdir only when the choice is neither the working directory nor "none". When the model is not found, I print `missingModelMessage`, which can list the places searched, and still go on.

Before any of that, and right after `--help`, `--version` prints `versionText`. Then I check `canOpenDisplay(options.displayName)`. If it fails, I report either that DISPLAY is unset or which display could not be opened, point to a desktop or scripts/with-xvfb, and exit 1. Checking up front keeps freeglut from ending the process with its own message. The build-tree tool that also called `chooseDataDirectory` needs the same switch. Tests should pin down `--version` parsing and that the help lists every option, key and search place in order. They should also cover the search order, the de-duplication of repeated directories, and `--data` being honoured even when it lacks the model.